File dialogs open with no caption of their own. The plain Open and Save As dialogs are fine as they are. Dialogs that ask for something specific should say so in their title bar, such as choosing shapes to export, points to import, or an area job's input. The user should be able to tell what file is being asked for.

Today Desktop::openFileName and saveFileName take a filter and a folder, and the Qt implementation passes an empty QString as the caption to QFileDialog. No caller can set a title. I am adding a title parameter right after the parent, so the title comes in the same place as QFileDialog's own caption argument. I prefer this to a defaulted trailing argument. That way every call site has to decide, and none is silently left untitled. In this file, mnuopen_Click and mnusaveas_Click pass an empty title. Their dialogs keep the platform's default caption and otherwise behave as before, with the same filters and folders, and the chosen path is still remembered.

Other callers change with the signature. Export and import pass titles, the picture load passes an empty one, and the area job's input passes one built from inputWhat. Any test fake of Desktop probably needs the new parameter too. A test could record the title each handler passes, and check that Open and Save As pass an empty one.